The consumption-row helpers always read the database handle, the current item code and the consumption-list flag from the shared application state. That makes them hard to test in isolation, and they cannot be used against any project or item other than the one currently selected. I want the adding and deleting of consumption (material and machine) rows to take the project database and item explicitly from the caller. Their observable behaviour should stay the same: the same inserted values, the same dirty flags set, and the same delete conditions.

Right now addConsumptionRow takes its Database from state.projectConnection and fills the 项目编号 column from state.currentItemCode. deleteConsumptionRow does the same, and it also checks state.hasConsumptionList before it runs the DELETE scoped by id and item code. Because of these hidden dependencies, a caller or a test has to arrange the whole AppState to point at the right connection and item before calling either function. The numbering helper newbh elsewhere is being reworked the same way: the test now passes the connection, item code and table name in directly. I'm bringing these two functions into line with that.

I'll add parameters for the Database, the item code and, in the delete function, the hasConsumptionList flag. AppState stays in both signatures. addConsumptionRow still receives it, and deleteConsumptionRow still sets materialsDirty and machinesDirty on it before any early return. So the dirty flags keep being raised even when the list is absent or the line id isn't numeric. That behaviour is unchanged and matters, because the UI probably relies on it. Removing AppState completely would mean returning the dirty flags some other way, which is a larger change than this calls for.

Every caller of both functions has to be updated, probably by passing state.projectConnection, state.currentItemCode and state.hasConsumptionList. Those call sites still need a look. A test should check that a material row and a machine row are each inserted with the given item code, not the state's one. It should also check that deleting does nothing but still marks both dirty flags when hasConsumptionList is false or the id is non-numeric, and that a delete with a different item code leaves the row in place.